When an alert's message holds a very long unbroken word, or the font is scaled up, the alert window grows past the screen. The edges of the message and the buttons end up out of reach. The window should keep growing to fit its text, but never beyond the room the screen has. A long word should wrap at the width the rest of the window needs rather than widening it, so at normal scale the window keeps its usual width. The reminder editor has the same problem and should also stay within the screen.

Today fitToContents brings the message and postpone panels' layouts up to date, invalidates the window layout, and takes DesignedSize expanded to the layout's totalMinimumSize. If the layout has height-for-width, it raises the height to totalHeightForWidth at that width and then calls setFixedSize. Nothing caps that size. An unbroken word can push the minimum width far past the screen, and the height can do the same at large scales. The window then fixes itself at a size the screen cannot show.

I want the fitting to know how much room there is and to be redone when that room changes, for example when the window moves to another screen. A ScreenBound helper owned by the window can call back with the available size and offer refit(). loadTexts and setAlertText call refit() instead of fitting directly. The reminder editor needs the same bound, so the helper is shared rather than written into AlertWindow. fitToContents(QSize room) bounds the width-and-height estimate to room before computing height-for-width. That lets the message wrap at the capped width and stops the word from setting the width. The final size is bounded again, because height-for-width can exceed the room. Where that happens, a height beyond the screen may cut some text, which is better than a window off screen. The header comment has to state the new limit.

A test should show a long repeated compound word at scales 1, 2 and 3. The frame must stay inside the screen's available geometry every time. At scale 1 the width must stay at 388. Below scale 3 the label must be at least three lines tall and nothing clipped.